The benchmark has no figure for the case authors actually hit: running nuva-check over a whole site. It only times single pages, in wall-clock time, which jumps around on a machine shared with other work. Its page-check figures are also taken with a font loaded, although nuva-check loads none. I want a figure for the checker program run over a folder of 1,000 linked pages of about 200 rows each, with a goal of well under 10 s, and I want to see what the checker said. The in-process check and scroll figures should be steadier, and the check should run as the program really runs it.

Today the benchmark times everything with `secondsOf` and `bestOf`, which read the wall clock. The `pageChecker` section calls `checkPage` on pages of 200 rows, 1,000 rows, 1 MB and 10 MB, in the default mode and with a fresh pass per position. Then it times nuva-shot scrolling to the end of the 10 MB page. On a busy shared machine these wall figures move more than the differences I am trying to read. So for these in-process runs I want the process's own user plus system time from `getrusage(RUSAGE_SELF)`. I'll take the best of several runs, as `bestOf` does, and say "processor time" in the printed headings so nobody compares the new figures against old wall times.

The figure that is missing is the site. `checkPage` now keeps one private directory for the whole run instead of making and removing one per page. Making and removing a directory per page costs more than a small page's whole check when the disk is busy. A single-page benchmark can't show that saving; only a run over many pages can. So I build `site/part` with 1,000 pages of roughly 22 × 604 bytes. That matches the "200 rows" size the page checker already uses. Each page ends in a `_next>` link to the following page, and the index wraps with `% 1000` so the last page points back to the first and no link dangles. Then I run the real program, `NUVA_CHECK_PROGRAM`, through `std::system`, with its output sent to `site.out`, and print that output. That way a failure or a flood of findings shows up next to the time. Whether the relative link targets resolve the way I expect will be visible there too.

For the site I report both clocks. The saving I care about is largely disk work, creating and deleting directories, and that shows up on the wall rather than in processor time. So the headline is the best wall time of three runs. Next to it I print the child's processor time, read as the difference in `getrusage(RUSAGE_CHILDREN)` around the call. That counts only children that have ended and been waited for, which `std::system` does. It also includes the shell, which is small. The processor value comes from the same runs as the wall time rather than being its own minimum. That is fine as a companion figure, but I shouldn't claim more for it.

The font matters too. The comment I'm adding states it: nuva-check loads no font and draws every glyph blank. The in-process checks in `pageChecker` run after `windowOfText` and the others have loaded a real font, so they measure work the program never does. Before `pageChecker` I remove `SYS/FONT.DAT` and call `loadFont()` again. That probably leaves the blank glyphs the program uses; `loadFont`'s behaviour when the file is missing still needs a look. The earlier sections run before this, so they keep the font they had.

Elsewhere, `NUVA_CHECK_PROGRAM` has to be defined at build time with the built checker's path, and the benchmark has to build after the checker. I need to check the build files for that. I also need to check that `site` and `site.out` are made inside the folder `main` removes at the end, so nothing is left behind. `<sys/resource.h>` joins the includes, and the opening comment should mention the site run.

This is a benchmark that prints and never fails, so there is nothing to assert. What I want it to pin down is that the default check stays no slower than the fresh-pass mode in processor time, and that the site run stays well under 10 s on the wall. The printed checker output also needs to show that the 1,000 pages were checked, and that their links were not all reported broken.